The terminal commands "$tx" and "$s^update" cannot send anything today: after refusing the program's own files, they only log "faulty command" and fail. A terminal needs them to fetch files in block mode or an update in DL mode. Both should send the file, report progress, and tell the terminal when the file is missing or the send fails.

Right now the interpreter handles Tx and Update together. It resolves the file and refuses the program's own files, then logs kCmdFaulty with the raw line and returns false. That is the only reason Run takes the line at all. The header's CommandContext has the held port's ackNak but nothing the interpreter could use to send in DL mode. "$tx" can probably go over the block protocol on the port the receive thread already holds, using ackNak. "$s^update" is different: it needs DL mode, so the receiving port has to be closed and opened again around the send. Only the thread can do that, so I'm giving the context callbacks. The first, wait, sleeps before the send and returns false when the thread is ending. The second, sendUpdate, returns a negative code on failure. The third, resetCounters, clears the shown counters. I'm also adding pollAddress, so the log line can name the polled terminal. If sendUpdate is missing, the update fails like a failed send; I won't add a separate path for that.

On the thread side, a cancel for the update send has to be reachable from RequestStop. A port that could not be reopened after the update should count as a lost line. The existing test that expects "not available" gets replaced with one that pins the replies for missing files: "$Error:Datei daten.txt nicht gefunden$" and the same for app.exs.